The smoke walk never visits the roster screen. After a new game starts it clears the top 100 and the hidden event, then goes straight on to advancing days. The walk should open the roster from the main screen, capture its pictures, and return, so that screen gets exercised and recorded too.

Right now smoke_walk, once the new game is up, clicks cmdback on frmTop100 and cmdgo on frmGorvy if either is loaded. Then it takes the frmMainScreen instance and clicks cmdnext for up to 10 days while the main screen is visible and enabled. The roster is never opened, so a fault there would go unnoticed. The natural spot is right after those greeting screens are dismissed, while the main screen is idle. I click cmdroster, then check forms::is_loaded<frmRoster>() before doing anything. If it opened, I save pictures under the label "6a", which fits among the other steps, and click its cmdback. Guarding on is_loaded keeps the walk going if the roster fails to open, matching how the top 100 and Gorvy screens are handled.

The file needs the roster/frmRoster.h include. Whether cmdback actually returns to the main screen still needs a look. If it does not, the day loop's visible and enabled checks would probably stop early. The walk should be checked to confirm it still reaches the first show.